The status page's "last frame" time lags behind. It only changes once a receipt has been handed to the web viewers, which happens a short delay after the frame has already reached the clients. The status should show when the relay last finished a frame, as soon as that happens.

Today `WebServer::Status()` fills `lastFrameTime` from `feed_.NewestTime()`, the time of the newest receipt in the viewer feed. The viewers are fed on purpose `ReceiptPipeline::kDelayMs` after the clients. So right after `SendFrame()` the status still shows the previous frame's time, or none, even though the frame has already gone out. The number describes the web feed, not the relay. I want the value to come from the receipt pipeline itself, which stamps the moment a frame finished on the clock. I'll set it in `Relay::CurrentStatus()` from `receipts_.LastFrameTime()` and drop the assignment in `WebServer::Status()`. I probably have to check that the web status is built from the relay's status, so the field isn't left blank.

The feed-level checks on `NewestTime()` and the web server test that asserted `lastFrameTime` then no longer test the right thing. I'll remove them, and check whether `NewestTime` is still used anywhere. In the relay web test, the check should run right after `SendFrame()` and before advancing the clock. It should show that `Web()->Status().lastFrameTime` already equals the clock's `LocalDateTimeText()` while the viewers have not yet been sent anything.